In the new-class dialog, typing a date one part at a time goes wrong. A user typed the day, pressed Tab, and the month was skipped. The year then landed in the start time instead of the date. The same risk applies to the start and end times, and to other date pickers such as a student's birthday. Typing a date or time part by part, with Tab between the parts, should fill exactly that date or time and then move on to the next box. This has to hold in English and in Arabic, including with Arabic digits and AM/PM text. The neighbouring boxes must keep their own values, and what is saved must be the date that was typed.

The class dialog's date boxes, txtStart and txtEnd, are built through the shared date picker setup. The time boxes, dtpStartTime and dtpEndTime, are made by makeTimePicker, which only sets the locale's short time format. Nothing in that setup controls what Tab does inside a section-based editor. So once a user has typed a whole day, Tab leaves the field, or moves through sections in a way the user does not expect. The reported effect was a skipped month and a year typed into the start time. The fix belongs in the picker setup, so every date and time picker gets it. DatePicker::SetUp attaches part-by-part typing, and a new DatePicker::SetUpTime does the same for time pickers. makeTimePicker and AppointmentCtrl move to SetUpTime. Patching the class dialog alone would leave the birthday field and the appointment control broken.

This file is the class dialog's test. What it needs is a way to open a new class in a given interface language and default locale, with the dialog as the active window, so that QTest key presses actually reach it. The test that checks language texts already does a version of this by hand. I will make that shared, as newClassIn. It removes any copied language file, selects the language file, holds the locale for the duration with ScopedDefaultLocale, queues a script that shows and activates the dialog and waits for it, and then opens the class. The language test then no longer calls newClass() itself; its opening is probably folded into the same path.

The date test drives several cases through KeyStrokes::Press. First, the reported case: "14", Tab, "Mar", Tab, "2027", Tab in txtEnd. Then a whole date typed without separators, "1432024", in txtStart. Then "14 March 2027" with the Arabic interface but the C locale. Then Arabic-Indic digits for day, month and year under the Arabic locale. Finally "14/3/2024" typed in one go under the Arabic locale.

For each case the test checks four things. The final Tab lands on the expected next widget: dtpStartTime after txtEnd, txtEnd after txtStart. The typed box holds the intended date. The other date box keeps whatever it had before typing. Both times are still 18:00:00 and 21:00:00. Comparing the dates as ISO strings keeps any failure message readable.

The test then saves the class and reads the start and end columns of the newest row. It expects the DayNumber of the untouched date on one side and of the typed date on the other. That ties the typing all the way through to storage, not just to what the widget displays. Choosing "Beta" in cmbNames first is probably needed so that saving is accepted.

The time test does the same for dtpStartTime. In English it types "19", Tab, "30", Tab, "00", Tab. In Arabic it types "7", Tab, "30", Tab, then the locale's pmText, then Tab, to check that a 12-hour format with localized AM/PM text works. After the last Tab, focus must be on dtpEndTime, the start time must read 19:30:00, and the end time must stay 21:00:00. That last check catches typed parts spilling into the next box. This test cancels rather than saves. The student card gets a matching birthday test, whose last Tab must reach lstClasses.